Some comments in the ALG test file and the step-entry enum describe arithmetic in an unusual notation: "And 31", "\ 256, And 255", and ":=". That notation reads oddly beside the surrounding C++. Rewrite these comments in plain C-style operators so readers see the intended arithmetic at a glance. Code behaviour must not change.

The comments mix in notation that does not match the surrounding C++. In the OperandAModes test, the note on s.inp(6) = -1.0f says "And 31 gives 31". In RegistersAfterAFunction, the comment writes the timer assignment as "timer 32 := 9". The AlgStepEntry enum describes ALG_E_THEN_HIGH and ALG_E_THEN_LOW as "offset \ 256, And 255". Each describes an ordinary operation: a bitwise mask, an integer division, an assignment. A C++ reader has to translate it mentally. I will use "& 31", "/ 256, & 255" and "=" instead.

This touches only comments. No test expectation, record contents or enum values change. Because nothing executable changes, no new test is needed. The existing tests should still pass unchanged. I will probably also search the project for other leftover "And", "\" or ":=" comments and bring them into the same style.